The diary button in the bottom navigation bar is greyed out and does nothing, because no diary window is wired up yet. Clicking it should open the diary maximized. The window should stay alive for the rest of the session so its open tabs survive being closed and reopened. This would make the diary reachable the same way reminders and contacts already are.

Right now NavigationBar hooks its buttons to signals for the system, reminders and contacts buttons, but has nothing for Diary. The test confirms that navDiary is disabled and that clicking it leaves the page index at 0. MainWindow::createBottomBar connects each of those signals to a handler, so the diary needs its own signal, diaryChosen, emitted from the Diary button. MainWindow then handles it with openDiary. The enabling of the button probably happens elsewhere and still needs a look.

I could build the diary window up front, the way m_contacts is built with the frame. But nothing has to preload, so I create DiaryWindow lazily on first use, as showMonthlySummary does. I keep it in m_diary, initialised to nullptr, so its tabs persist for the run. Each time it opens I add Qt::WindowMaximized to the current window state rather than replacing the state, then call open(). The tests should expect navDiary to be enabled and should drop the "disabled button does nothing" check. Ideally one test would also confirm that a click opens the window and that a second click reuses it.